When a save that rewrites a file in place is interrupted, it leaves behind a copy of the original. That copy is named after the file's inode. A later cleanup writes the copy back into whatever file in the folder now has that inode. If the original was deleted since and a newer file took its freed inode, the cleanup overwrites that unrelated file with old content. Cleanup should tell such a later file apart from the original. It should leave the later file untouched, keep the copy, and say why it kept it.

Today the folder cleanup's Restore handles a leftover "orig" copy by finding the file whose inode matches the number in the copy's name. It returns "kept …" only when no file in the folder has that inode. Otherwise it reads the copy and calls WriteContentInPlace on the target. An inode number is reused once freed, so matching by inode alone can pick a stranger. Content and size do not help, because the copy is by definition different from what the target holds now. Birth time does tell them apart. A file created after the copy cannot be the file the copy was taken from, since the copy was made while that file already existed.

So before writing anything, I compare the two birth times through a new platform BirthTime helper. If both are known and the target's is strictly later, I return a "kept" message saying the target has that file's inode but was made later, so it is another file. If either birth time is unavailable, I fall back to the current behaviour rather than refusing. Many file systems record no birth time, and the existing restore path should keep working there. Equal times are not treated as "later", because coarse timestamps can tie.

The test needs a file with a real inode that was provably born after the copy. File times tick coarsely, so I recreate later.mp3 in a loop until its birth time exceeds the copy's, and skip when the file system keeps no birth times. I rename the copy to a leftover name carrying later.mp3's inode. For the boot id I use a value differing from the current one, probably so the leftover counts as a dead writer's. The test then pins down three things: later.mp3 keeps its bytes, both files remain, and cleanup reports exactly one message containing "made later".